When a folder comes into view and wakes its children, a child whose prototype is dynamic ends up listed twice: once in the world's active list and the layer's draw list from when the grids were built, and again when the folder wakes it. It then gets updated and drawn twice per frame. A woken dynamic child should appear exactly once in each list. A static sibling should still be registered once by the folder.

Right now cFolder::on_enter_view registers a child with the world whenever the child lacks inst_flag::k_registered. Static children reach it unregistered, so that path is correct for them. Dynamic instances are different. They are registered when the grids are built, and that registration does not set the flag. So the folder's check passes and register_instance runs a second time, which puts the child into active_list and the layer's draw_list again. I could make grid building set k_registered. But that registration probably has its own meaning, since it is done without the flag on purpose, and other code may key off the flag. The narrower fix is to have the folder treat a child as already listed when either the flag is set or the child's proto has proto_flag::k_dynamic. Waking, meaning setting k_awake and calling on_enter_view, still happens the same way either way.

The test should build a map with a dynamic active proto, a folder and a static proto. The dynamic instance and the static instance both sit under the folder and share the player layer. Then load it, jump the view onto them and step a few times. After that the child should have a parent and be awake. It should appear exactly once in active_list and once in the layer's draw_list. The static sibling should appear once in the draw_list, which shows the folder still registers non-dynamic children.